The main game scene sits in the board module even though it ties together adventure, level, board and service pieces. It should live under the adventure area so module boundaries stay honest. Every includer, including this benchmark file, needs to keep building against its new home.

This benchmark file times a MainGame update and one drawn frame of the same scene. It pulls MainGame in through game/board/main_game.h. The game scene depends on adventure things like quest spots, saved games and the quest map, plus level and service code, so it belongs in game/adventure and not in the board layer. The other includers (spot levels, the images mode header, the golden-image and special-piece tests, the main scene setup) are being pointed at game/adventure/main_game.h at the same time, and the last one also picks up services headers. Here I only need to swap the include. The benchmark code itself should not need any change, though I should check that nothing else it uses came only through the old header.

While editing, I'll also move bench/bench_user_folder.h up with the other bench include and keep the list in alphabetical order, so the adventure include sits before game/app. I won't touch the rest of the list. This is a pure move, so no new test is needed. The check is that the benchmark and test targets build and that the golden-image test still passes unchanged. I should also search for any leftover reference to game/board/main_game.h.